The namespace-based search tests are hard to read and hard to debug. Each test body runs in a child network namespace and has to squeeze everything it wants to check into one returned string, which the parent then compares against a long concatenated literal. When one part fails, the message is a single mangled line, and gmock matchers cannot be used at all. Every body also repeats the loopback setup and handles its own scratch files, which are left behind if the body fails early. The tests should state their checks directly where they happen, still skip cleanly when namespaces are unavailable, and clean up after themselves.

Today every test here calls testing::outputOrSkipNote with a lambda that returns a std::string. It then calls RBFINDER_SKIP_IF_NO_NAMESPACE on that string and makes one EXPECT_EQ against a hand-built expected string. To fit that shape, the bodies turn booleans into words like "in time" or "cut short", "full wait" or "short", and "found stopped". They join several results with " | " and append log lines with newlines. When such a comparison fails, it is hard to tell which part went wrong. The socket-failure test is the worst case: its expected text interleaves the bind error and the "not connected" line into one blob.

The cleaner shape is to assert inside the namespace child, with ordinary EXPECT/ASSERT macros and gmock matchers. The helper then has to carry those failures and any skip back to the parent test. It also has to bring loopback up by default, because nearly every body starts with runCommand("ip link set lo up"). I am moving this whole family of tests onto a shared testing::inNewNetworkNamespace helper. It takes the body plus an options struct, and {.loopbackUp = false} serves the one test that needs the link down. The rbsim namespace tests, the hostile-network test and the rbfind tests get the same treatment, so their private expectCompleted and output-string plumbing go away. Relaying failures is probably the hard part of that helper and still needs a careful look. A possible stopgap is to keep returning strings and only format them better, but that still would not allow matchers like ThrowsMessage or HasSubstr.

Scratch files change as well. The stray-datagram test builds a /tmp path from getpid, writes it with std::ofstream and calls std::remove only on the success path. The hostile test does the same. The rbsim test already has a mkstemp-based TempFile class that removes its file in the destructor. I am moving it into support/temp_file.h and using it here. The stray test then holds a const testing::TempFile and passes stray.path() to the simulator. That lets <cstdio>, <fstream> and <functional> drop out of this file, and it needs <gmock/gmock.h> instead.

Some edge cases need care. In the no-local-address test, log.lines().at(0) would throw if nothing was logged. I am guarding it with ASSERT_FALSE(log.lines().empty()) before reading index 0. The raising-search test replaces its try/catch, which swallowed the message into a string, with EXPECT_THAT(..., ThrowsMessage<std::runtime_error>("caller gave up")). The second run after it must still find both ports with deadlineReached true. The loop over fast and not-fast in the early-stop test loses its trailing << message. It gets a SCOPED_TRACE instead, so failures inside the child still say which mode failed. The substring check prints describe(search) on failure.

The comments lose "the body's" and now just say "the guard", since the time limit belongs to the helper and not to the old output-returning body. The explanation of why both multicast answers come from 10.77.0.2 moves next to its assertion inside the body.

The expectations themselves stay the same and become explicit. These are the p8018-then-p8017 ordering on 127.0.0.1, deadlineReached after a full run, "none" when answers carry an earlier request id, and exactly the sequence failed, notConnected, failed, notConnected as a vector of log lines. They also cover stoppedEarly under a ten-minute timeout, the settling-time behaviour with the minimum int64 timeout, and the two stray-test and peer-namespace server lists. Each property becomes its own assertion, so a regression names the one that broke.